The plotting library can write isolines as GeoJSON, but it cannot give users the filled bands between levels as polygons. Users want those band areas exported as GeoJSON, with band fill switchable. The library must export exactly the entry points users need to call, and no others.

The export test lists every symbol the shared library may export. Today the set is readData, isovarMain, saveBMP, currentDir, makeTempFilePath, saveIsolines, setLargeModels and tableLimitReached. Any exported name outside that set fails with "is exported". The library is about to gain two public entry points, setFillBands and saveBands. The header declares them with ISOVAR_API, and the command-line tool calls them. Until they are in the allowed set, the test will report them as unexpected exports.

So I widen entry_points to include both names. I leave the second loop alone. It checks only that the five core functions are present, and it already leaves saveIsolines and the other optional ones out of that list, so the new names stay out of it too. The test still catches any stray internal symbol. Helpers such as the band merge and the JSON number writer must stay hidden, and this test confirms that they do.